When a browser asks the native host to grab a page, the capture dialog always starts as a fresh process of its own: a new HTA host with a new web engine. The dialog is slow to appear, even when a Clipvane viewer is already running and could show it almost at once. The grab should open in the standby that a running viewer keeps ready whenever one is there and answers. When none is there or it does not answer, the host should fall back to starting the dialog itself. The browser should get the same answer either way.

Today `grab` writes the request's title, url, selection type and text into a private temporary JSON file. It asks `captureDialogCommand` for the program and arguments, starts a `QProcess`, and counts it in `m_running`. When the process finishes, or fails to start, the host answers the browser with `successAnswer` or `refuse`, decrements the counter and calls `quitWhenDone`. That bookkeeping is repeated in the finished and errorOccurred handlers, and the early failures (temp file not opened or not written, command error) refuse before `m_running` was ever raised.

I want a second route first: a standby in a running viewer that already has a spare window with its engine process started. The viewer side keeps a spare `HostWindow` made off-screen and opens it via `openSpare`, listening on a per-user socket. Here I only need a client, which I'll put in a `StandbyDialog` object. It connects to the standby with the capture page's res: address and the captured fields, then reports either `onEnded` with a `DialogOutcome` or `onUnavailable`. The page address must be known before a process command exists, so I split the registration lookup out into `capturePage()`, which `captureDialogCommand` now calls as well. `grab` checks `page.error` first and refuses straight away when Clipvane is not registered, the same message as before.

To keep one answer path, I'm pulling the tail into `dialogEnded(outcome)`: answer or refuse, decrement, `quitWhenDone`. Both routes end there. That means `++m_running` moves up in `grab`, after the registration check and before either route. So the early failures in the process route must go through `dialogEnded` too, not bare `refuse`, or the counter never comes back down and the host never quits. I wrap those in a small `failed` lambda. The finished and FailedToStart handlers shrink to `deleteLater` plus `dialogEnded`.

Why not always try the standby and let it fail? `standbyWanted()` in the shared ipc header lets a setting or the environment opt out cheaply, and then I call `startDialog` directly. When the standby is wanted but unavailable, `onUnavailable` deletes the standby object and falls through to `startDialog` with the same captured object. The counter is already raised and must not be raised again. I use `deleteLater` rather than delete because the callbacks fire from inside the standby's own signal handling.

One edge case is a socket that accepts the connection but never sends the hello. That has to count as unavailable after a timeout, not as a hang. Otherwise a wedged viewer would block every grab. Another is that the captured title and url can contain control characters. They travel in JSON either way, so nothing changes for them. The documentation comment at the top needs a line saying where the dialog opens.

For tests, the native host suite should run against a scratch runtime directory. That way a real standby in the developer's session never picks up test captures. It should also have a case where a silent `QLocalServer` holds the `capture-dialog` socket and the grab still ends with `{"ok":true,"outcome":"stored"}` from a dialog of its own. The dialog tests should drive the host end to end with a viewer running: the grab lands in the standby, the answer matches, and the standby process (found through its hello's pid) is replaced by a fresh one afterwards.